The parameterized test instantiations in this palette ramp test file do not follow the formatting the project's formatter now produces. The `INSTANTIATE_TEST_SUITE_P` calls use a hanging-indent layout that the formatter rewrites. Other test files have the same drift. As a result, running the formatter on the test sources produces unrelated diffs, and real changes get buried in whitespace noise. I want these test files to match what the formatter produces, with no change to which tests exist, what they are called, or what they check.

Right now the two instantiations in this file, `Ramps` over `RampTest` and `Hand` over `RampEntryTest`, put the macro name alone on a line. The suite name, the fixture, the `::testing::Values(...)` list and the naming lambda sit on following lines with a four-space hanging indent. In `Ramps`, the four `RampCase` entries are also packed two to a line. The formatter's current output is different. It keeps `Ramps, RampTest,` on the macro's first line and aligns every later argument under the open parenthesis. It stacks each `Values` element on its own line, aligned after `::testing::Values(`. So every time someone formats the file, these blocks get rewritten.

The cause is only layout: the file was written, or last formatted, under different settings than the ones in force now. Nothing about the ramps themselves is wrong. I want the file to be a fixed point of the formatter, so that a format pass on it is a no-op and future edits show only their real content.

There are other ways to get there. I could wrap these blocks in formatter-off markers to keep the hand layout. I could also adjust the style settings until they accept the existing shape. Both would leave the test sources inconsistent with each other. The other test files have the same kind of drift: the parallel test's long `ASSERT_EQ` and `cap` lines, the sequential-filter lines, the pattern-match table, and the ZVF refusal table. Some of those lines need splitting and some need joining. Bringing everything in line with the formatter's output is simpler and keeps one consistent rule. So I take whatever the formatter emits and apply it to this file and to those others in the same pass.

The real risk in a pure reformat is changing data by accident while lines move around. Every `RampCase` must keep its values: `PalKey` with 0 and 30, `PalKey2` with 1 and 47, `PalKey3` with 2 and 52, and `PalKey4` with 3 and 0. Every `EntryCase` must keep its key pointer, entry index and RGB triple. That includes the tie cases `k1_29_tie_down`, `k1_46_tie` and `k2_8_all_ties`, where a single digit slip would quietly change what the tie rule test asserts. Order inside `Values` matters too. The generated names come from `info.param.name`, but the order still decides run order. I keep it exactly as it is.

The naming lambdas stay identical. They still return `std::string(info.param.name)`, so the test IDs people filter on do not change. The surrounding code is left alone, including the `EntryCase` struct, the `HandComputedEntry` body and the `ByteFormIsBlueGreenRed` test that follows.

For checking, the test list before and after should be the same. That means the same `Ramps/RampTest.*` and `Hand/RampEntryTest.*` names and the same count, and every case should pass as before. A second formatter run over this file and the other touched test files should change nothing. That shows the new layout is stable, which is the point of the exercise. No new test is needed, since behavior is not meant to move at all.